When the serial link to the device is lost by fault, the panel still accepts presses on every device command (start/stop, settings, sound, indication, ID, autonomous, statistics reset), even though the device cannot hear any of them. «Отключиться» and «Подключиться» are also toggled ad hoc in several places. The controls should follow the link's state in one consistent way. While the link is lost, command controls should be disabled and the status bar should say the link is lost. The statistics reset should also carry the right date across midnight and should not be dropped by the brief lock between sends.

Today, showReadyLayout enables a fixed list of buttons, including statsButton and disconnectPortButton, and never disables them. The constructor disables disconnectPortButton once, and closeLink only flips connect/disconnect on the ByOperator path. After a ByFault close, the ready layout keeps every command control live. onStatisticsResetRequested sends RESETSTATS straight away. If that lands inside the SendLockMs window of a previous command, it meets the send lock, which drops commands. SendLockMs is currently a local constant in the link file. The reset-confirmed handler stamps QDateTime::currentDateTime, which may not match the date the device itself was last told.

I am putting the enabling logic in one place: updateControlsEnabled, backed by deviceCommandsAllowed, which for now means the link is not lost. The alternative is to keep patching each call site, the way closeLink does. That is how the inconsistency arose, so I am not doing it. Three pieces of state drive the function. linkLost is set by closeLink from the close reason, so a ByOperator close clears it. readyLayoutShown is set by the two layout functions, and «Отключиться» stays enabled while it is true so the operator can end the wait for a lost device. The third is portIsOpen for «Подключиться». The mode toggle, paste, flux and stats buttons stay enabled because they work without a port. The statistics dialog gets setResetAllowed both when it opens and on each update. A new linkLostLabel shows the lost state.

For the date, a DeviceDateWatch member tracks what date was sent. The reset sends today's date first if that is stale. sendStatisticsReset then polls until the lock clears, and a generation check drops stale retries. SendLockMs moves into the header so it can share the constant. A showPortList helper and onLocalDateChanged come along too. Tests should pin down several things. After a fault close, the command buttons must be disabled and «Отключиться» enabled. An operator close must clear the lost state. A reset issued right after another command must still reach the device. A superseded reset request must not send.